Choosing a document for a page panel handles too few file types correctly. Only .pps and .ppt files count as slide shows and go to the desktop. Newer .pptx and .ppsx shows, Flash films (including the dialog's own proposed dream[1].swf), Word files and anything unknown are all handed to the browser. The panel then turns into an empty white page. When the desktop cannot open a slide show, nothing tells the teacher.

Wanted behaviour:
- Files the browser can show still go to it.
- Slide shows of both the old and new formats go to the desktop's program, and the chooser offers the new ones.
- Any other file gets a short message naming it, and the panel stays unchanged.
- A slide show that fails to start is reported.

Today `SpeedButton26Click` asks the dialog for a file, using a filter that lists swf, htm, pps, ppt, pdf and mht and proposes `dream[1].swf`. It then makes one check, `isSlideShow`, a case-insensitive test for a path ending in ".pps" or ".ppt". A match calls `SpeedButton40Click` and passes the path to `processes().openDocument`, ignoring the result; the comment there even admits that a show that does not start is not reported. Every other path falls through to the code that turns the panel into a browser panel and loads the file.

That fall-through causes the trouble. Because the split is "slide show or else browser", anything the web view cannot render still replaces the teacher's text with a blank page. That includes an .swf film, a .docx, a file with no extension, and the default name the dialog itself suggests. The current test actually asserts that motion.swf is loaded into the browser. New-format shows (.pptx, .ppsx) do not match the suffix test either, so they end up in the browser as well.

Adding two more suffixes to `isSlideShow` would fix the PowerPoint files but leave the catch-all in place. I'd rather classify the path three ways: shown by the browser (html/htm, mht, pdf, common images, text), a slide show (pps, ppt, ppsx, pptx), or not shown. The browser list is an allow-list, so an unknown type is explained instead of guessed at. I'll move this into its own `documentKind` with the two message builders, in a small document-kinds unit, so the rules live in one place. `SpeedButton26Click` becomes a switch over the kind:
- A shown document breaks out into the existing browser path unchanged.
- A slide show hides the form as before, and if `openDocument` returns false, it informs with `slideShowNotOpenedMessage` under `ConfirmTitle`.
- A not-shown document informs with `documentNotShownMessage` and returns before anything about the panel is touched.

The filter gains `*.ppsx` next to `*.pps` and `*.pptx` next to `*.ppt`. Its first entry and the default name stay as the classroom names them.

Edge cases:
- Extensions must match regardless of case (.PPS, .SWF, .PDF, .HTML).
- The decision must rest on the final suffix only, so "show.ppt.exe" is not treated as a slide show.
- A path with no extension must land in the not-shown branch, not the browser.
- For a failed slide show, the form is already hidden by the time the message appears. That matches the order of the existing steps, and the message still tells the teacher why nothing happened.
- The not-shown message should name the file and point toward what does work; mentioning PDF seems the natural hint.

The process fake needs an `openSucceeds` switch, so `openDocument` can report failure. The existing dialog test should load a .htm instead of an .swf. It should also check that the filter now mentions *.pptx and drop its trailing slide-show step.

A table-driven test should run each sample path through a fresh panel and pin down four things per case:
- whether exactly one browser load happened;
- whether the desktop was asked to open exactly that path;
- whether the form is still visible, and whether the panel kind became 2 or stayed 1;
- whether a second dialog, an "inform" titled 提示信息 that contains the file name and "PDF", appeared with the rich edit still visible.

The table covers mixed-case HTML, PDF and SWF, mht, jpg, txt, all four slide-show suffixes, `dream[1].swf`, docx, no extension and the double extension. Each iteration closes the panel with `SpeedButton19Click`, so the cases do not leak into each other. A separate test sets `openSucceeds` false for a .pptx and expects the form hidden plus an inform message that names show.pptx.